Computing a book's fingerprint (its byte count, line count and hash) is slow on large books. Each pass re-reads big buffers that have already left the processor's cache, and nothing overlaps the reading with the hashing and counting. We want the check to run faster on multi-core machines while giving exactly the same results. The tests should also go further. Today they only check that the hash is sixteen characters long, not that it is the real XXH3 hash of the file. Books spanning many read chunks are not exercised at all.

Today SourceFingerprint::Of reads the file in 4 MiB chunks. For each chunk it feeds an XXH3 streaming state and counts line feeds, either as plain bytes or as UTF-16 code units depending on the encoding. My plan is to shrink the chunk to 256 KiB so the hash and the count still find the bytes in cache. I also want the reading done on its own thread a few slots ahead of the consumer, so copying from the page cache overlaps with hashing. That is probably faster than a single thread with larger buffers. The risk is order: chunks must reach the hasher and the counter exactly in file order, and a short read or an errno must end both sides cleanly.

The existing test only asserts that `print->hash.size()` is 16. That would pass even if chunks were dropped, duplicated or reordered. So I will compute `XXH3_64bits` over the whole buffer in the test, format it as sixteen lowercase hex digits with snprintf, and compare it with the fingerprint's hash. A one-shot hash and a streamed hash of the same bytes agree, so this checks order and completeness.

I also need cases far bigger than one 256 KiB chunk. A small Repeated helper builds them. The first is a GBK text with CRLF lines and no final newline, expecting 900001 lines. The second is two megabytes of UTF-8 "a\n" lines. The third is UTF-16BE with a trailing unit that is not a newline, expecting (1 << 19) + 1 lines. This last case matters because a chunk boundary could split a two-byte unit. The chunk size is even, so unit alignment should hold, and the test pins that down.